Registering or unregistering a class rewrites the user's class registry and silently drops every line it does not parse, such as comments or entries in a later format. The rewritten file also gets default permissions. Creating an object loads whatever library the registry names, even when the registry, the library or its folder could be changed by someone else. An exception thrown inside a plug-in's class factory escapes as-is. Wanted: unknown lines survive a rewrite, and the registry is writable by its owner alone. Creation is refused, with a reason in the "ActiveX component can't create object" error, when the registry or library is untrustworthy. A plug-in that throws is reported like any other automation error.

Today `readRegistry` splits each line at the first tab and skips lines with no tab or a tab in position 0. `writeRegistry` writes back only `className` and `library`. So one `regsvr` register followed by an unregister is enough to erase a user's comments and any line a newer version wrote. `CreateObject` looks up the library with `registeredLibrary`, calls `loadLibrary` on it, and calls `DllGetClassObject` and `CreateInstance` directly. Whatever those throw reaches the caller unchanged.

To keep unknown lines, I want `Line` to carry the raw text when it names no class. An empty `className` marks such a line, which is unambiguous because a tab at position 0 is already treated as "no class". Writing emits `text` for those lines and the tab pair for the rest. Every place that compares class names has to skip the empty ones: `registeredLibrary`, the replace loop in `registerClass`, and the `erase_if` in `unregisterClass`. Otherwise an empty name might match, depending on what `sameNameIgnoringCase` does with empty strings. I prefer this to a separate list of preserved lines because it keeps the original order, and a test can compare the whole file byte for byte after a register/unregister round trip.

The temporary file gets owner read/write only, right after it is opened and before anything is written. The rename then leaves the registry with those permissions. This matters because the new check refuses a registry others can write, so a file the tool writes itself must pass that check. I pass an error code to `fs::permissions` so that a failure there does not throw. A failure to write still shows up through the stream state.

For trust, `CreateObject` asks a helper about `classRegistryFile()` before the lookup and about the library path after it. Both helpers would live in a shared header, since the plug-in host probably needs the same judgement. Each returns an optional reason. I wrap the reason as `describeError(kErrCannotCreateObject) + ": " + why`, so the number stays `kErrCannotCreateObject` and the text starts with the usual "ActiveX component can't create object: ". The cases to tell apart are:
- a registry writable by others or owned by another user ("can be changed by other users", "does not belong to you");
- a library writable by others or owned by another user;
- a library inside a folder others can change.

A world-writable folder with the sticky bit, like /tmp, should still be accepted. Checking the registry before lookup means a distrusted file is never read for the class at all.

Plug-in code runs inside an `atPluginBoundary` call. I expect it to turn a foreign exception into an `AutomationError` that keeps the exception's text, "std::bad_alloc" for instance. A non-standard throw probably becomes a plain "Automation error". The boundary wraps the `getClassObject` call and `CreateInstance`. The checks and `dlsym` stay outside it, so their own errors pass through unchanged.

Tests should pin down four things. First, a file with a comment, a foreign line and an old entry comes back identical after register then unregister, and has no group or other permission bits. Second, a table of spoilings after `registerClass`: world-write and `chown` to uid 65534 on the registry and on the library, plus world-writable and sticky folders, each checked for the expected reason text or for success. Each case needs a fresh library copy, since a loaded library is never overwritten. Third, on the host side, a world-writable registry yields the refusal message for a plug-in. Fourth, throwing plug-ins are reported while the others still load.